When a Garmin FIT file carries no UTC offset of its own, every downloaded dive gets the host's current UTC offset. Dives logged on the other side of a daylight-saving change therefore show local times an hour off. Each such dive should instead take the host zone's offset that was in force at that dive's own start.

Right now garmin_download_task reads engine::host_utc_offset_s() once, before the loop, and passes that one integer to fit::parse_fit for every file. The collector's finish uses that value for any dive whose file has no activity offset. So a dive from winter downloaded in summer gets the summer offset. The cause is that a single number stands in for a zone whose offset changes with the season. I will make parse_fit accept a FallbackOffset callable that gets the dive's start_ts, in seconds since 1970 UTC. I will keep the integer overload as a thin wrapper, so other callers and tests that pass a fixed offset keep working. In the download task I build one engine::HostZone before the loop and hand parse_fit a lambda that calls offset_at_utc.

I capture host_zone by reference. That is fine because the lambda lives no longer than host_zone. When the file does carry an offset, it still wins for every dive, and the file-level utc_offset_s stays empty when the fallback is used. A test should parse one file with two dives and a fallback whose answer depends on start_ts. It should check that each dive gets its own offset and that utc_offset_s has no value.